When many apps share the same last_seen time, as they do after one look, recentAppNames can pick a different subset than the first entries of the app list. The cap should keep exactly the same apps, in the same order, as the app list's first entries.

Right now recentAppNames runs a query that orders only by last_seen descending, then applies the LIMIT. Every app recorded in one look gets the same last_seen. Inside that group SQLite is free to return rows in whatever order the table has, often insertion order. So when the limit falls inside a tie, the names it keeps can differ from the head of apps(), which I expect breaks ties by key. I still need to check that apps() really orders by last_seen desc and then key, so the two agree.

The fix is to add key as a second sort term in the query. That makes the cut deterministic and matches the list. Sorting the results afterwards in C++ would not help, because the LIMIT would already have dropped the wrong rows. The handling of `also` stays the same. A test should insert tied apps in reverse key order, plus one newer app, and check that recentAppNames(7) equals the first seven of apps(). It should also check that passing the last app as `also` appends that app after them.